Every open tab keeps a live engine view for as long as the window is open, even when nobody has looked at it for hours. Users with many tabs pay for that in memory and background activity. Tabs left in the background for a while should be put to sleep and release their views. The user should be able to choose how long a tab stays unshown before this happens, or choose never. A sleeping tab keeps its caption. When shown again it returns to the page it was on, with its back/forward list intact, instead of loading afresh. The shown tab must never sleep. Neither must a tab whose page asks to stay awake, for example because it has typed text or is playing sound.

Today a tab only goes without a view when it was restored at startup and has not been shown yet. Its address waits in PendingUrl, and WakeTab creates a view (IE or Chromium, depending on the tab's Kernel) and simply calls Load on that address. I want to reuse that path for sleeping tabs. A background tab drops its Browser and WebBrowser, keeps its address in PendingUrl, and wakes through the same WakeTab when activated. The catch is that plain Load loses the back/forward list and lands on a fresh load. So the engine views need a way to serialize and restore their history, and WakeTab should restore it when it is present.

Deciding when to sleep belongs in a small timer-driven object owned by the window. Each check records when every tab was last seen shown. A background tab unseen for at least the configured time is asked, through the view, whether it must stay awake; only if it says no does it go to sleep. The current tab is always exempt. A zero timeout means never. The clock and the timeout are injectable so a test can drive them without waiting. The timeout comes from a new config value in minutes, defaulting when unset and clamped to digits. The options form needs a combo box for it, and ShutDown must stop the timer.

There are edge cases. If the IE view cannot be created, WakeTab falls back to another engine, and an IE history string will not mean anything there. So I only restore when the view's kind matches the tab's Kernel, and otherwise load the address. An empty address becomes about:blank. A tab that has never been seen shown must not sleep on the first check, so LastShownMs starts at 0 and the first check stamps it. The caption should keep showing the page, so the tab strip needs an update.

The test drives the sleeper with a fake clock. One millisecond short of the timeout nothing sleeps; at the timeout the background tab loses its view. The shown tab and the keep-awake tab keep theirs. PendingUrl and the caption hold the last page. Activating the tab again creates exactly one new Chromium view, lands on the same URL with CanGoBack true, and records no fresh loads. With a timeout of zero, even an hour later, nothing sleeps.